Pictures are decoded in several places (the X11 root background, the GNOME background, the library and thumbnail caches, catalog downloads, scaled viewing). Each place calls the image reader on its own, so reads, and scaled reads in particular, behave a little differently from place to place. Every decode site, including setting the X11 root background, should read pictures the same way so that all of them get the same behaviour and fixes.

In X11RootBackground::setImage the picture is first checked with PictureLimits, which refuses it if it has too many pixels or too much data. It is then decoded with a plain reader.read(). A null result turns into "cannot read the image: " followed by reader.errorString(). The other decode sites either call read() directly or set setScaledSize first. I am moving all of them onto one shared helper that takes the reader and an optional target size. Call sites that scale then pass the size, and no longer set it on the reader themselves.

This one site never scales, so it passes no size. I expect it to decode at full size, as it does today. I still need to check that the helper, when given no size, leaves the reader's errorString intact. The error message relies on it, and on the auto-transform setting the reader already has. A test should pin two things. A valid file must still come back unscaled with unchanged pixels. A corrupt file must still produce the "cannot read the image" message with the reader's own error text.